When a stack trace collapses a recursive cycle into a "repeated N more times" line, the report shows variable values only for the cycle's own lines, which belong to its innermost run. The values of the first call, the one that entered the recursion, are lost. The report should show them too, under the count line, because the first call's arguments usually explain why the recursion began.

Today FrameValues::AfterLine writes at most one value line after each of a frame's own lines. It calls FormValueLine, which always prefixes the six-space lead. A collapsed cycle keeps only the records of one run, so nothing from its outermost run reaches the values code. The cycle finder and RepeatedFrames will hand on that last run. FrameValues then needs a second entry point that writes, for each of those frames, a line of the form "in the first call of <function>: …". To avoid a second formatter, I am making FormValueLine take its lead as a parameter.

The first call should print only where the cycle's own lines printed values. Otherwise a cycle skipped by the frame limit, or by IsOwnLine, would still pick up stray lines. A shown_ flag records whether the last frame line was counted. It is cleared at the start of each AfterLine and set once the line passes the count.

A test should pin three things. First-call values appear under both the head and the tail count lines. They carry the function name in the lead. Nothing is printed for a cycle whose lines were not shown.